The app object hands out its three windows through accessors called form(), loupe() and hint(), backed by members m_form, m_loupe and m_smp. These names don't match the classes they return (MainWindow, MagnifierWindow, HintWindow), and m_smp in particular is cryptic. Readers of the app code and the tests have to translate them every time. The accessors and members should be named after the windows they hold.

The KorvaneApp header keeps three unique_ptrs, m_form, m_loupe and m_smp, and exposes them through form(), loupe() and hint(). The types are MainWindow, MagnifierWindow and HintWindow, so the names are leftovers that say nothing about what they hold. Renaming them to mainWindow(), magnifierWindow() and hintWindow(), with m_mainWindow, m_magnifierWindow and m_hintWindow behind them, makes each name read as its type. I could keep the old accessors as aliases, but that leaves two vocabularies around. A clean rename is cheap because the accessors are only used inside the project.

Behaviour must not change, including construction order. The main window comes first, then the magnifier, then the hint window, and the main window is told about the hint window. The constructor, onCreated, startOpening, eventFilter, runOpening and wireControllers all use these members, so each use needs updating. The real-window, controls and monkey tests call form(), hint() and loupe() and need the new names. No new test is needed: if the existing suites compile and pass, the rename is complete. Local variables like loupe in tests can stay as they are.